The previous-document quadro block borrows its page-text table types from the unified form's own namespace and headers, so a separate form family depends on unified-form internals. Shared section pieces (page texts, drawing) should live in a neutral common place that both forms can use.

This header declares the nine accessors for the quadro A, B, V and C headings and labels. Each returns uf::PageTextTable and includes engine/unified_form/PageTexts.h. QuadroBlock also derives from a previous_documents-local PageDrawing and takes a uf::PageTextTable in table(). So the previous-document code reaches into the unified form for a type that is really generic: a list of strings with x and y positions. Since the page-text header is moving to form_sections and its types to the sections namespace, I switch the include and all nine return types to sections::PageTextTable. The declarations stay otherwise the same, and the static arrays in the matching source become PageTextItem.

I could keep a uf alias to avoid touching callers, but that would keep the wrong dependency in place. Everything still naming uf::PageText or the old include path has to move with this, including the unified-form sections and the tests. A test should check that the quadro tables still give the same strings and coordinates, and that the unified-form tests build against the new headers.